Formatting across the sources is inconsistent. Trailing comments use two spaces in some files and one in others. Long calls and conditionals wrap at different widths. Short case labels sometimes share a line with their return. I want the whole tree, including this caption-scroll benchmark, laid out in one consistent style. Then diffs stay about behaviour, and nobody reflows code by hand when touching it.

This program plays a looping clip and measures the caption label's scroll pace. Three spots don't follow the layout the rest of the project is moving to. The `QObject::connect` call passes its lambda on separate lines, and the lambda body is indented to align under the opening parenthesis. The `step` ternary breaks before `?` and `:` with deep alignment. In other files the same reflow joins trailing comments with a single space, splits one-line `case ... : return` pairs, and rewraps long `for` ranges and assignments at the column limit. So this is one style pass applied tree-wide, not a fix to this file alone. The `SetCaptionText` string literal is long enough that the call now has to break after the opening parenthesis.

I'm doing this by reformatting mechanically rather than editing by hand, so every file ends up the same. Nothing semantic may change. The loop-on-end condition (`n.mode == MediaMode::Playing && n.position == player.length()`) must stay exactly as it is. So must the wrap-around step arithmetic, `(lastLeft - (stripLeft - width)) + (stripLeft + stripWidth - left)`. No new test is needed. The existing builds and tests should pass unchanged, and the printed benchmark columns should be identical. Checking that the code compiles to the same behaviour is the real verification.